The inbound API key manager still waits on the secret store when the first request comes in, so a slow keyring or one whose provider is not running yet can hold up the main thread. While no key is held, and wherever the store cannot report changes, it also polls on a timer. Requests should always be answered from memory without waiting. Locking, unlocking or a newly started provider should be noticed as they happen. Settings code needs ways to store or delete a key, and to learn when the held answer is current, without blocking. A store swapped in by a test should start from a clean state.

Today `readKey` calls the store synchronously on its first use and caches the result in `m_key` behind `m_cached`. After that, change signals drive background reads through `readAgain` and `readBack`. A second timer, `m_poll`, runs `poll` every `rereadInterval` whenever no key is held or the store cannot tell of changes. The bookkeeping is spread across loose flags: `m_reading`, `m_readOnceMore`, `m_unreadable`, `m_followTried`, `m_following`. `storeKey` and `deleteKey` both go straight to the store and wait. So the very first agent request blocks on the keyring. A keyring that is unlocked later only shows up at the next poll tick. The poll also keeps running for as long as nothing is stored.

The reason for the first wait is that the manager has nothing to answer with until the store has been read once. I would rather answer "no key yet" and start the read than block. `readKey` then returns none until an answer arrives. Callers that do need the real answer, such as the settings UI or tests, can register with `whenAnswered`. That call runs its callback at once when the state is already current, and queues a `Waiter` otherwise. Each waiter holds a `QPointer` to its context, so a closed dialog is simply skipped.

The flags become one `State` enum: Unread, Reading, Current, Changed, ReadingAgain. The transitions then read directly. A change signal moves the state to Changed and restarts `m_settle`, so a burst of signals is read once after `settleTime`. A change that arrives during a read becomes ReadingAgain, and one more read follows that answer. `m_staleSince` still enforces the rule that a change not read back within `rereadInterval` counts as no key. The held value becomes a whole `SecretStore::Lookup`, and `keyUnreadable` is derived from its status instead of living in a separate bool.

I am dropping the poll timer rather than tuning it. The store side probably now reports lock, unlock and a new provider through the same `watchItem` callback, so a locked keyring that gets unlocked arrives as a change. For a store that cannot tell of changes, I let a request trigger a background read, at most once per `rereadInterval`, measured with `m_answeredAt`. Nothing then ticks while the app sits idle. Reads must still never unlock and never start a provider.

Our own writes must win over reads that are already in flight. `storeKey` bumps `m_generation` both before and after the write, so any answer to a read begun earlier is discarded. `storeKeyLater` and `deleteKey` do the same but complete through callbacks. `deleteKey` clears what is held at once, so no key is served from that moment. `store()` now notices when the store instance differs from `m_followed`. In that case it rebuilds the context and the settle timer, resets the state to Unread, clears what is held, bumps the generation and re-subscribes. That matters for tests that swap `SecretStore::shared()`. Elsewhere, the libsecret store's read path and the shared scripted test store probably need matching changes, and the keyring tests should count Qt's bus connection as well as libsecret's.

The tests should pin down several behaviours. The first `readKey` returns none without a synchronous lookup, and `whenAnswered` fires once the read lands. Guessed keys never reach the store. A burst of change signals yields one background read. A change during a read yields exactly one more read. A write made while a read is pending is not overwritten by that read's answer. A store that cannot tell of changes is re-read only on request, and no more often than `rereadInterval`. Swapping the store resets what is held. A waiter whose context is gone is not called.